When the receiver starts on noise from its very first sample, the front end's click blanker treats a lot of that ordinary noise as clicks and blanks it. It should blank only real clicks, whatever the receiver starts on.

The band-pass `PairFilter` starts with its input buffer zeroed and `filled_` at `taps_ - 1`. It emits every output from the first transform onward, including the ones whose window still reaches back into that silence. Downstream, the band appears to rise out of nothing. I expect the blanker takes its level from those early, too-quiet samples, so it sets its threshold far too low and then cuts much of the real noise that follows.

I'd rather fix this at the filter than teach the blanker to skip its start-up. Every consumer of `PairFilter` would otherwise see the same false rise. So the filter will count down a `warming_` of `taps_ - 1` outputs and drop them. Although a block always yields more outputs than are still owed, each pass drops `min(warming_, n - taps_ + 1)`, and warming ends within the first block. Output then starts a filter's length later, so I still need to check anything that counts on its length or delay.

The test feeds noise from sample zero and expects few blanked samples. It then adds a short click and expects more blanked than before, so the blanker must still act.